The export command writes every channel of a data file as NetCDF, CSV or ODV, but it leaves out the QARTOD quality flags. The qc limits in Setup/qc.ini already define those flags, and operators' hand-flagged ranges sit beside the data file. A data centre receiving an export cannot tell which values failed a test or were flagged by hand. Users want to ask for the flags on the command line with a `--qc` switch. NetCDF should carry each test's flags and the aggregate, CSV and ODV should carry the aggregate next to each channel, and the hand overrides should be honoured and recorded.

The command-line help table describes export with its options array and a usage string. Right now that string ends in "[--overwrite] [--dataset DIR] FILE...", so it offers nothing about quality flags. I need a "--qc" entry in exportOptions, placed after --overwrite and before --dataset. The usage string must list the same switch in the same order. The CLI test compares the exact usage text printed on a refused command line, so its expected string has to change with it.

The long help should say what the switch actually does, so a user knows what to expect per format. Only channels with limits in Setup/qc.ini get flags. In NetCDF each test gets a byte variable and the aggregate gets one more, and the channel's ancillary_variables names them. CSV and ODV get only the aggregate, in a column right after the channel's own. Hand-flagged ranges come from FILE.flags.txt beside the first FILE. They go into the aggregate, and in NetCDF they are also listed in the history. That matches the numbered-set rule the export options comment states.

Behind the help text there is probably an ExportOptions qualityFlags field for --qc to set. The writers also need to take the qc data. The ODV writer already gains a "QV:QARTOD" column for each flagged channel. I should still check that the parser accepts --qc together with --dataset. The GUI dialog has its own checkbox, so the help text concerns only the CLI.